Failure reporting is inconsistent across the code. File reads return a struct carrying an `ok` flag, a `text` field and an `error` field, while other fallible helpers return `std::variant` with a string or error alternative. Both force awkward checks at every call site. Failures should be reported in one uniform way, and the benchmarks need to follow it.

Right now `FileText` from `ReadWholeFile` carries `ok`, `text` and `error`, and the benchmark file reads those fields directly. The `ExtendedList` constructor tests `!file.ok` and builds its exception message from `file.error`. It then moves out `file.text`. The `Load` and `LoadLiteral` loops take `file.text` without checking anything. In the CLI, `ChooseLetterPoints` and `ReadSearchLimits` return variants that are picked apart with `get_if`. Since `FileText` is becoming an Expected-style value, every reader has to switch to the new spelling: test it as a bool, call `error()`, and dereference to get the text. Leaving a few direct field reads behind is not an option, because the fields go away.

In the benchmark, `Load` and `LoadLiteral` still dereference without a check. `ExtendedList` has already thrown if the file is missing, so the list file is probably present by the time they run. That holds only if the fixture is built first, which is worth a look. The other benchmark's `FindWordsLiteral` static initialiser needs the same `*file` change. To test this, one case should show that a missing path gives a falsy result with a non-empty `error()`. Another should show that a readable file dereferences to the full contents, so that moving the text into `TakeWordList` still loads the same words.